When the configured Octave executable no longer exists, connecting from the console simply fails, and the user is left to find the interpreter by hand. The app should offer to look for it instead. The console asks whether to search and which folder to start from. The finder dialog then walks that tree, including executables reached through symbolic links. Once one is found, the app offers to use it and stores the choice as the executable setting. Pressing continue then connects. The preferences' "search Octave" action should open the same finder. This matters because a moved or upgraded installation otherwise breaks startup.

Today the console's Connect simply fails when Settings.OctaveExecutable points at a file that is gone. There is no registered finder panel, so neither the console nor the preferences' P_searchoctave action has anything to open. I'm adding an octave finder form, created by CreateOctaveFinder and registered under "octavefinderform" in WirePanels alongside the other dialogs. Its declaration comment says the console opens it when the executable is missing and the preferences' search opens it too. Sharing one form means both callers get the same search and the same result handling. I won't give each caller its own prompt.

The flow is interactive, so it has to be testable without real modal loops. The finder exposes a ShowModal hook, the same way other dialogs are stubbed. In the Octave test I replace it with a plain show(). The yes/no questions and the folder input go through ScriptedDialogs: first yes to searching, then the folder, then yes to using the find. Connect should return false right away, because the connection only happens after the user presses continue. The search must follow links. In the test, the only octave-cli in the tree is a symlink under tools/bin next to an unrelated plain/deeper branch. The stored setting must be the link path itself, not its resolved target, so the user's choice of path is kept. A search can take a while, so I wait on continueButton becoming visible with OctaveTimeoutMs rather than a fixed delay.

The Octave test should pin down these points. Connect fails at first and the finder becomes visible. After the search button (SpeedButton2) is pressed, the setting equals the link. Continue then connects and hides the form. Exactly three dialog interactions are logged, and the third one's text carries " -> " followed by the link path. In the wiring test, triggering P_searchoctave calls ShowModal exactly once. Auto-connect is turned off in the Octave test so StartUp doesn't fail first.